In striped CCITT-compressed TIFFs (Huffman RLE or Group 4) whose height is not a multiple of RowsPerStrip, the last strip fails to decode or is marked bad, even though the file is valid. Uncompressed strips also get a short-data check that does not fit the strip being read. Short final strips should load cleanly.

Today, loadStrip passes `rows` to GisTIFFDecodeCCITT for every strip. The final strip of a striped image holds only the rows left over, so the decoder is asked for more rows than the stream encodes, and it probably raises `bad`. My fix is to work out how many rows remain, Height minus strip times rows, and clamp that between 1 and rows. I only do this when the image is not tiled and Height is positive, because tiles are always stored at full size. The decode state does not record whether the layer is tiled, so it needs a Tiled field, and initDecoder has to set it from IsTiled.

The uncompressed branch sets `bad` by comparing the data length with RowBytes times max(1, Height % RowsPerStrip). That uses the last-strip remainder for every strip, and when the height divides evenly it only requires one row. I am dropping that check rather than patching it, so the memcpy of min(n, cap) stands alone. I still need to look at how `out` is prepared before the copy, since short data now leaves the rest of the buffer as it was. Tests should cover three cases. A Group 4 image with a partial last strip should decode without `bad`. A tiled CCITT image should still decode full tiles. An uncompressed image with a short last strip should load without error.